The code-block font sizing in the printed guide subtracts the page margins as a bare expression, 2 * 72 * 2 / 2.54. A reader cannot tell that it means the 2 cm margins QTextDocument::print() applies on each side. I want that margin stated once, in points, next to the comment that explains it, so the sizing reads clearly and cannot drift from that explanation. The printed result should stay the same.

guidePage() builds a Letter portrait layout with empty margins, because QTextDocument::print() insets the text by 2 cm itself. codeFontPoints() takes the paint rect width and removes both of those margins with the inline expression 2 * 72 * 2 / 2.54. It scales the result by 0.96, divides by 0.61 per character of the longest line, and caps the size at 9 pt in half-point steps. The comment above guidePage() explains the 2 cm, but the arithmetic never names it. Anyone reading codeFontPoints() has to work out which 2 is the margin count and which is the centimetres.

I'll rewrite the comment so it states the fact first, then add a named constexpr for one margin in points (2 / 2.54 * 72) under it. codeFontPoints() will subtract twice that. The value is the same, so the sizes should not change. The order of the floating-point operations differs, though, so a test should pin down that the font sizes are unchanged at several line lengths, including lines short enough to hit the 9 pt cap. A rounding difference could only matter right at a half-point boundary.